When the mixer reads a slot's stored amount, a value outside 0..100 is quietly clamped and a non-integer is quietly treated as missing. A hand-edited or corrupted setting should be refused and reported, with the slot falling back to 50, so the user learns their setting was ignored.

Today StoredMixAmount takes the text and returns an int. Empty text gives 50. A non-integer also gives 50, and any parsed integer goes through ClampMixAmount, so "250" becomes 100 and "-5" becomes 0 with no word to anyone. The caller in MixerWindow::ReadSettings cannot tell a clean value from a repaired one. I want the reader to return both an amount and a problem string. It will also take the setting key so the message can name the line. An out-of-range value gets the message "'<text>' is not an amount from 0 to 100 (<key>)". A non-integer reuses ConversionError's what(), so its text matches other conversion failures. Range errors now fall back to 50 rather than the clamped edge, because a refused value should behave like a missing line.

In ReadSettings, the window shows the problem through the dialogs error unless messages are left quiet, then sets the amount. The header comment and the tests must change too. The tests should check that "" gives 50 and "$20" gives 32 with no problem, that 0 and 100 are accepted, and that 101, 250 and -5 fall back to 50 with the exact message, along with "fifty".